Undo should only put back a file that the run itself left and nobody has touched since. Today a shortcut's undo seems to check only the file's bytes. If the user swaps in a copy with the same bytes, or only changes its mode, read-only flag or times, undo overwrites the user's file. Other kinds may have the same gap. A file listed under two names, by hard link or symlink, also needs a clean undo back to its exact original state. One changed row should be reported as changed and never block the other rows from being restored.

Shortcut undo currently refuses only when it has no original properties, when the path is gone, or when the bytes differ from what the run wrote. The comment "A shortcut changed since the run keeps the user's change" relies on a byte comparison. That misses several things the user can do after a run. They can put a fresh file under the name with identical bytes and the same mode. They can chmod it, mark it read-only, or set its times. In each case undo would write old bytes and times onto an object that now belongs to the user. The real question is whether this is still the same object the run left, with the same inode, mode and times. The byte check alone cannot answer that.

So at the moment the run records a shortcut entry, I also store the object's identity via ReadObjectIdentity. When restoring, I read the identity again and refuse with kUndoChangedReason unless it matches. I keep this check inside a helper and leave RestoreShortcutEntry as a thin wrapper. The other option would be to widen the byte comparison to cover metadata. I don't take it, because identity is the same notion the other undo families need. Keeping it in one place means each family asks the same question instead of growing its own heuristics.

The awkward case is one file listed twice. With a hard link or a symlink to the same target, the run changes the object twice and undo replays the later change first. That first restore changes the object's times and possibly its bytes. A plain identity match would then make the earlier entry look "changed by the user" and refuse it. So the restore needs to know which objects undo itself has just touched. The UndoneObjects tracker handles this: it notes the object after a successful restore and accepts it in AsLeft. When no tracker is passed, restore falls back to MatchesIdentity. The family restore signature gains the tracker, which probably means the other registered families and the replay loop need the same change and still need a look.

There are edge cases with an object that has moved. If the user renames the file away or deletes it, the identity read fails or the path is missing. The failure reason may then be the missing-path error rather than kUndoChangedReason. The test should accept any non-empty reason in those cases, while still requiring the listed path to be reported as failed. When the file was renamed, the user's object must remain untouched under its new name. The name itself must not be recreated.

The existing test covers one row per run, so it cannot show that a refused row leaves the rest of the undo alone. I'll give each run a second listed name the user never touches. The rows helper will accept a list of names, and symlink targets will be derived per name so the two rows don't share a target. In every case the second object must come back exactly: state, inode when the kind keeps it, and the xattr. The restored count must equal the number of names minus one.

I'll add the new user changes: a same-bytes copy that preserves the mode, chmod 0604, 0444, new times, rename away, and delete. For the last two, the test records where the user's object ends up. A separate test will list one file under two names, through a hard link or a symlink depending on the kind. It should check that undo reports no failures, that the file returns to exactly its prior state, and, for hard links, that both names still share one inode.